`--decode` only understands flat record files. A site's history lives in a database, and there is no way to pull out just one UPS's rounds, a time window, the newest few rounds, or a CSV for a spreadsheet. Users should be able to decode a site database or history with `--ups`, `--since`/`--until`, `--newest` or `--limit`, and `--csv`. An unreadable history should fail cleanly. Separately, the tool can only poll one UPS per process. `--config` should run every UPS a site configuration names from a single process. Plain record-file decoding must keep working as it does today.

Today `Decode` reads the whole file as bytes and rejects it unless its size is a multiple of `kRecordSize`. It checks every `--record` number against the record count, builds the selected field list inline, and prints each chosen record through `report.Decoded`. Nothing here knows about UPS names, timestamps or a database. `Poll` builds a `Poller` that owns its own io_context and runs it to completion, and `config.timeout_s` is handed straight to it. Neither fits a site where several UPSes share one process.

For decoding, I keep the flat path untouched and branch off early. I go to a new `DecodeHistory` if `sitedb::Probe` says the file is SQLite, or if any history option is set: ups, since, until, a non-zero newest or limit, or csv. The field selection moves into `DecodeFields` so both paths share it. `DecodeHistory` fills a `history::Filter`. Each time text goes through `history::ParseTime`, and a failure is a `UsageError` that names `--since` or `--until`. `--newest` switches the order to `NewestFirst` with that limit; otherwise `--limit` applies. Opening and reading go through `history::OpenHistory` and `ReadAll`, which should also cover flat files given a filter. A `ReadError` flushes stdout, writes one `halx-host:` line to stderr and returns `kExitUsage`, which matches the exit status 2 promised in the function's comment. Any non-fatal `Warning()` from the source also goes to stderr.

Several edge cases need care. Newest-first entries are reversed, so the output is still oldest first, as the option help promises. `--record` numbers count within the selected rounds, and a number past the count is a `BadInput` naming the history file. With `--csv`, a `CsvWriter` writes the header and then one row per entry that `--record` selects, and bypasses the report entirely. Otherwise, an entry with a time first gets a `DecodedOrigin` carrying ups, sequence and an RFC 3339 time, then the usual decoded view. `Decode` now needs the output stream, so `Main` passes `console.Output()`.

For the site, I add a `Mode::Site` case that copies the relevant options into a `SiteRunOptions` and calls `RunSite` with the console. To allow that, the `Poller` takes a caller's io_context instead of owning one. I then wrap it in a `PollSession` that holds a list of pollers plus the overall timeout. That is why `config.timeout_s` no longer goes into `PollConfig`. The poller's own deadline timer and signal set go away, so the session probably takes over the deadline and signal handling; that still needs checking. Single-UPS `Poll` uses a session of one poller, so its stop reasons should map exactly as before.

Other files must follow. Option parsing needs the new flags and `Mode::Site`. The applicability table needs `kSite` for `plugin`, `cycles`, `timeout`, `reopen-interval`, `summary-interval` and `lock-dir`, and the new decode flags are limited to `kDecode`. The `Poller` header needs `Start`, `Stop`, `Done` and `Stopped`.

Tests should pin down several things. Decoding a plain record file without history options is byte-for-byte unchanged. `--newest N` prints the newest N oldest first. `--record` indexes within the filtered set and rejects an index past it. A bad `--since` yields a usage error naming the flag. An unreadable or corrupt history prints one stderr line and exits 2. `--csv` prints a header and one line per round. `--ups` filters by name. A `--sim` poll still stops on `--cycles` and on `--timeout` through the session.